Input filtering in the string input dialog is silently skipped whenever the key filter header isn't detected at build time. Integer, float, file and directory prompts then accept any characters. Users should always get the type-appropriate keystroke filtering. The dialog should rely on the key filter API unconditionally and use its current calling form.

Right now the dialog probes for "ui/keyfilters.h" with __has_include and defines QUIRELL_HAVE_KEY_FILTERS only when it is found. The whole switch in TfrmInputString::setup that attaches filters to ui->edtString sits behind that macro. Whenever the probe fails, stInteger, stFloat, stFile and stDirectory fields quietly lose their validation with no build error. The guarded code also calls InstallKeyFilter(widget, filter). That two-argument form probably no longer matches what the key filter header provides, where each filter looks like a function that takes the widget directly. I'll check the header to confirm those signatures.

I'd rather include the header plainly and call FilterSignedDecimalKey, FilterDecimalListKey, FilterFileNameKey and FilterFolderKey on the edit directly than keep the conditional. A missing header should break the build, not drop behaviour at runtime. stString still installs nothing. I also need to search for any other uses of QUIRELL_HAVE_KEY_FILTERS or InstallKeyFilter. A test should set up each string type and check that disallowed keystrokes, such as letters in an integer field, are rejected, while stString accepts everything.